The emulator's core keeps its state in one hidden global. Memory access, reset and frame running all reach into that global, and the ROM image sits in a separate global buffer. That makes it hard to have more than one machine, to copy one, or to compare one with another. The core should work on a machine it is handed, with the ROM as part of that machine. This headless benchmark also has to keep building and running.

This benchmark boots the standard 48K ROM and then runs code that either keeps changing the screen or only spins. Today it calls rom_load with only a path and an error string, which fills a global ROM buffer. It then calls machine_state_clear, machine_reset and run_frames(100), and all three act on an implicit global. Its includes point at the old host/headless, machine/state.h and sound/audio.h locations. The core is now being reshaped: functions take a Machine& explicitly, the ROM lives in machine.rom, and the program-wide clear is done by the shell, so the call here becomes app_clear. The headless run support moves under platform/ and runner/, the audio queue moves under shell/, and ROM file loading lives in shell/rom_files.h.

I could keep thin wrappers with no arguments so that callers stay untouched. That would hide the same global again, so instead I pass the shell's machine object directly. The other benches, the fuzz harness and the test support get the same edits. The tests should pin down that reset is idempotent, now by comparing Machine values for equality instead of using memcmp, and that memory writes below 0x4000 are still dropped.